Serializing a value to a binary property list currently goes through libplist. The whole value is first converted into a libplist node tree, and libplist then writes that tree out. This is wasteful for large values. Keyed archives are the biggest case: they are currently built as a tree of plist nodes that is only flattened at the very end.

I want binary serialization to write the bytes directly from the value. The output must still read back unchanged through libplist at every reference and offset width, and strings must use the correct ASCII or UTF-16BE encoding. XML output and all error behaviour should stay the same.

Today `serialize` handles both formats the same way. It calls `makeNode`, which recursively runs `nodeFrom` to build a libplist tree, and then asks libplist to write that tree in the requested format. `nodeFrom` enforces `maximumDepth`, checks strings and dictionary keys for NUL characters and valid UTF-8 through a file-local `checkString`, and ends with a switch that produces a specific refusal for null, error, object and taskResult values. For a binary plist, the intermediate tree is pure overhead. The keyed archiver is worse: it keeps a `std::vector<Node>` of objects and validates text by building a throwaway node per string.

My plan is a direct binary path. A writer lives in its own header, `BinaryPropertyListWriter.hpp`, so the keyed archiver can share it. It hands back object references and does the final layout in `finish`. In this file I add `binaryFrom`, which mirrors `nodeFrom` but emits straight into the writer. `serialize` takes that path when `format == Format::binary`, and XML keeps going through libplist. I considered writing the binary walk against the existing node tree, since the code already has `makeNode`. That would keep the allocation I am trying to remove, so I walk the `Value` directly instead.

Two pieces of `nodeFrom` must be shared so the paths cannot drift apart. First, I lift its final switch into an `unsupported(value)` helper, and both walkers call it, so refused values report the same messages regardless of format. Second, `checkString` moves out of the anonymous namespace into `detail`, declared in the writer header. It takes a `std::string_view`, and the archiver can call it directly instead of probing `makeNode`. Its two messages stay identical. A `using detail::checkString;` line keeps the unqualified calls in `nodeFrom` working.

On edge cases, `binaryFrom` must follow `nodeFrom`'s ordering exactly:
- The depth check comes first.
- Booleans are tested before integers, so a boolean is never written as 0 or 1.
- `isReal` is tested before strings.
- A dictionary key is checked before its value is converted, so the error reported for a bad key matches the existing path.
- Errors from children propagate through `Unexpected{child.error()}`.

I add the key string only after its child succeeds. Refs are collected into vectors and handed to `addArray` or `addDictionary`, so the writer sees the container after its children. Whether the writer deduplicates strings, and how it chooses integer widths, surrogate pairs and reference sizes, is the writer's business. I still have to verify those against libplist's reader.

Other code changes as well. The keyed archiver moves to the same writer, tracking UIDs as refs and fields in a small structure where the last value written for a key wins. The exact shape of that structure is outside this file.

Tests should serialize values that force one-, two- and four-byte references and offsets: 300 strings, 70,000 integers, and wide dictionaries. Each must read back through `deserialize` equal to the original. For each case, the re-serialized XML should equal libplist's XML of the original, because plain equality compares numbers across kinds. The tests should also cover:
- integer boundaries up to the `int64` extremes;
- denormal reals;
- strings and data around the 15-byte short-length boundary;
- empty containers;
- the exact encodings for a non-ASCII string, a non-BMP emoji and a plain ASCII string, checked right after the 8-byte header.

The existing refusal tests should keep passing unchanged through the binary default.